When the ルジ鉄扇庵 link button is pressed and the saved site address is refused, a リンクエラー box appears. If the user answers that box with Enter instead of the mouse, the main window can be left inactive and no control has the focus. Keyboard users then have to click back into the window before they can do anything. After the box is answered, the main window should be active again with the focus back on the link button, the same as after a mouse answer, and this should still hold when the button is pressed again.

The message boxes go through QtUiService. A Waiting guard there counts open boxes and updates the pointer, and it does nothing about which window is active once the box closes. When a box is dismissed with Enter, the window manager does not always give the activation back, so QApplication::activeWindow() can end up null and no control has the focus. The fix belongs in that guard, because every box passes through it. I'll record the window that was active when the box opened in a QPointer, since the window may be destroyed while the box is open. When the guard ends, if that window still exists, is visible and is not active, I call activateWindow() on it. Qt then restores the focus to the widget that had it. Fixing each caller that opens a box would cover only some of the boxes.

Edge cases: if nothing was active when the box opened, the recorded pointer is null and the guard does nothing. If the window has been hidden, it is not reactivated. If the window manager already gave the activation back, nothing is done either.

For the test, I want the program's real box answered by Enter, not the recorded stub, so the main-window focus test needs the helper that shows real boxes, and it needs the shell key for the site URL. The test writes an ftp address to the ini file as the saved site address, sets Connect to "1", and clicks cmdURL twice in a row. Each time it checks that exactly one message appears, with the リンクエラー title and text starting リンク先のアドレスが正しくありません！. It then waits until the main window is active again and checks that both w.focusWidget() and QApplication::focusWidget() are cmdURL. The second round shows that the first round left the window in a state from which the same thing works again.